The DeletesNothingThatExists listing test gives two files the same size (531 bytes for /試験.csv and /sub/name). Because of that, it cannot tell whether each parsed listing line is matched to the right file. Every entry should have a distinguishable size, so that a wrong pairing fails the test.

The test builds a set of Listed entries, each holding a path, content of a given size, and a raw listing line in one of several locale formats. With setDeleteObsolete(true), it checks that nothing that exists gets deleted. Today /試験.csv and /sub/name both have 531 bytes, and /kor has only 17, written with extra padding. If the parser or the sync logic compares sizes, a swapped or mis-attributed entry could still match by size and go unnoticed. That weakens the point of the test.

I will give /試験.csv 4097 bytes and /kor 4098 bytes, next to /zxbox at 4096. The three top-level files then have distinct four-digit sizes that line up in the same column, so the listing lines drop the padding spaces while keeping the Japanese and Korean month formats. Each QByteArray length must match the number in its listing line, or the test would flag a false mismatch. The other entries stay as they are. The test should pin down that each listed file keeps its own size and is not deleted.